Moving a clip onto another track, then undoing and redoing across track creation, does not reliably put the clip back where it was. The undo records name the target track by its in-memory address. Once that track is removed and then recreated by redo, the address is stale, and the clip either fails to move or ends up on the wrong object. Undo and redo of clip moves between tracks should survive tracks being deleted and restored. A record that names a track no longer on the timeline should leave the clip where it is.

Right now `sourceValue` writes the clip's track into the "source" record as a raw pointer under "parent". `SourceItem::applyKey` casts it back with `toPointer()`. The track undo argument built by `trackArg` also carries a raw pointer to the document under "model". These records live in the history longer than the objects they name. When the track is undone away and redo recreates it, the pointer in the later move record no longer refers to the track in the tree. Tracks already carry a `uuid`, so I'll name them by that. `sourceValue` stores the uuid string. `applyKey` resolves it through the clip's current track's document, using a lookup that walks the root's groups and their child tracks and returns null for an empty or unknown uuid. I include groups in the search because the clip's home can be a group.

The document pointer in `trackArg` goes too, leaving only the row, since it carries the same problem. Whatever consumes that argument needs a look so it no longer reads "model". If the uuid is unknown, `applyKey` sees a null target, skips the reparent, and still applies the position. The test should cover several things: insert a track and move a clip onto it as two steps; undo both and confirm the track's uuid no longer resolves; redo both and confirm the recreated track is found by the same uuid with the clip on it. It should also check that a record naming a nonexistent track keeps the clip on its track while updating its start.